Writing a document's output currently changes the document itself. Each write stamps font numbers and definition lines onto the labels, sets and clears a logo-font flag in the program state, and switches the viewgraph bar off after it is written once. The label lines are only right if the font definitions were written first. As a result, a second write of the same document differs (the bar disappears), and the pieces cannot be written or tested on their own. Writing should be a read-only pass: the same document gives the same output every time.

Today `findFontSlot` takes the whole Session so it can set `s.state.logoFontNeeded`. `assignFontSlots` walks the label list and writes each label's `fontSlot` and `fontDef` back onto the label. `writeFontDefinitions` runs that assignment itself when there are labels, writes the logo font if the flag got set, and then clears the flag. `writeLabels` reads `l->fontSlot` from each label, so it is only correct after `writeFontDefinitions` has run in the same pass. The existing tests show this: they call `fonts()` before `labels()` only to prime the slots. On the writer side, `writeOutput` turns `s.doc.vgFormat` off after emitting "dobar", so a second write loses the bar.

The cause is that per-write bookkeeping lives on the document and in global state. I want the slot assignment to produce a value that belongs to one write. `assignFontSlots` will take a const `LabelList` and return a `FontSlotTable`. The table holds the distinct slots, a `logoFontNeeded` flag of its own, and a `labelSlots` vector with one entry per label in list order. `findFontSlot` then needs only the table and the label. `writeFontDefinitions` gets the document's font line and the table. `writeLabels` gets the labels, the pixel frame and the table. None of them needs Session. The writer computes the table once and passes it to both, so the font numbers in the two sections agree by construction.

One option is to keep the fields on Label and simply always reassign before use. That still writes to the document during output and keeps the hidden order dependency, so I prefer the returned table. Because the table starts empty each time, the old `slots.clear()` and the flag reset are no longer needed. The Label fields `fontSlot` and `fontDef` probably become dead, and I need to check for other readers before removing them. `writeEscapedText` looks unused once labels build their lines in one string with `appendEscapedText`. I will drop it and rename its test to match.

There is one edge case. `writeLabels` indexes `labelSlots` by list position. If a caller passes a table built for a different list, the index could run past the end. In that case I fall back to slot 0, the graph's own font, which every graph text already selects and whose definition is always written. With no labels, the table is empty, no logo font is written, and only the font0 line appears. That matches the old behaviour, where assignment happened only when `labels.head` was set.

Other code has to change too. The document writer becomes a function of a const Document and an OutputFile. It no longer clears `vgFormat`, so the bar is written on every write. The console message and the failure report move out of it to whoever opens the file. Those callers need a look. `writeHeaderAndProlog` and `writeSetup` probably also take Session today and need the same treatment. The header comment now speaks of the document's pixel frame rather than the screen map.

The tests should pin down the following. For labels inserted as c, b, a (list order a, b, c), `labelSlots` is {1, 2, 1}, there are two distinct slots, and the second slot's line is the Times-Roman one. `logoFontNeeded` is false. The label lines read "font1 sf", "font2 sf" and "font1 sf" without `fonts()` being called first. Repeated assignment gives the same slots. A restyled label is numbered afresh to {1, 1}. The position test calls `labels()` without priming. On the writer side, `vgFormat` stays true and "dobar" appears on every write.